After rounding, a closed mesh can carry two kinds of zero-area faces. One is a vertex sitting on the middle of an edge, with a flat triangle lying along that edge. The other is an edge whose two ends are the same point. FinishClosedAsGiven should mend both. The result must stay closed and oriented and have no flat faces left. It must also not move any vertex, so the enclosed volume stays exactly what it was. This matters because callers rely on the given geometry being kept, not only on the mesh coming out clean.

The one degenerate-face test I have is a rounded sliver, and its volume check only requires the volume to stay above 5e-9. Nothing yet says what FinishClosedAsGiven does with a flat face or a null edge when the coordinates have to stay put. That is the promise I want to state. I still need to check the mending code to see whether it handles both faults this way today or whether it has to change. The intended repair is an edge flip for the vertex on an edge and a collapse for the null edge. Neither creates or shifts a point, so the volume can be compared exactly with ==. Any approach that snaps or averages positions would break that comparison.

I build the faults into a MakeBox cube by hand, so the expected numbers are clear. A small lambda finds the triangle on the other side of a directed edge and its opposite vertex. For the flat face, I take edge (a, b) of triangle 0 and add m at its midpoint. I split the neighbour across that edge into (b, m, e) and (m, a, e). The new triangle (b, a, m) then closes the gap. For the null edge, I add n as a copy of p on edge (p, q) of triangle 1. I split triangle 1 and its neighbour across (p, q) the same way, which leaves two zero-area triangles, (p, n, r) and (n, p, w).

Before calling the function, I assert that the hand-built mesh is closed and oriented and that FlatCount is exactly 3. That way a broken setup fails the test early instead of looking like a failure to mend. The setup relies on triangles 0 and 1 being distinct faces whose neighbours across the chosen edges are found. ASSERT_GE on both lookups guards that the neighbours are found. If MakeBox ever changes its triangle order, the test still finds its neighbours by search, but it still takes triangles 0 and 1 by fixed index.

After mending, the test checks four things: the mesh is closed and oriented, FlatCount is 0, TriangleCount is 14, and the volume is exactly 1000. The count follows from the repairs. The two splits bring the cube's triangles to 16. The flip swaps two triangles for two, and collapsing n onto p removes its two degenerate faces. That pins down that the null edge is collapsed and not re-triangulated around.